Which site style the program uses (UNIX or Windows paths, separators, VOB tags, quoting) is held in one process-wide setting. Anything that works with ClearCase reads that shared value. The contract tests have to swap the global in and out around every backend, and a backend cannot stand on its own as a UNIX or Windows site. Each ClearCase backend should carry the style of the site it talks to. Code that builds paths, versions or cleartool lines should follow the backend it was given, so two differently styled sites never depend on hidden global state.

Today the contract test fixture relies on a small RAII helper, `StyleInUse`. It is the first member of `Backend`. It builds the style's VOB tags from `SandboxSeed::vobTags`, installs them with `SiteStyle::setCurrent`, and restores a default `SiteStyle()` in its destructor. The helpers `site()`, `tagOf`, `elementPath` and `versionOf` are free functions in the anonymous namespace that read `SiteStyle::current()`. The test therefore only works because a global was set first, and it only stays correct if nothing else touches that global during the test. Production code does the same thing: the trigger installer, the access explainer, the history arguments and `CCase` all reach for `SiteStyle::current()`.

The root problem is that the style belongs to a site, not to the process. I want the `ClearCase` backend to own its style. Code that already holds a `ClearCase &` can then ask it directly, and helpers that do not hold one take the style or its kind as a parameter. The parameter route covers `CleartoolQuoting::quote` and `stringValue`, `CleartoolHistory::arguments`, `AccessExplainer::locationOf` and `notInVob`. The explainer's `ElementLocation` also carries the style, so `parentOf` can find the separator without a global. Passing a `Kind` where only quoting rules matter keeps those helpers light.

In the test, `Backend::open()` becomes the single place where the style is attached. After opening the sandbox, either directly or through the emulated cleartool, it builds the tag list for `K` and sets that style on the opened backend. I replace the `if constexpr` with a plain conditional expression. That probably needs both `emulatorBackend(...)` and `sandbox.open(platform)` to yield the same `std::unique_ptr<ClearCase>`, and I should confirm they do. It also means both branches now compile in every instantiation. `StyleInUse` goes away, and so does the need to reset anything on teardown.

The helpers move into `ClearCaseContract` as protected members, and `site()` now returns the backend's style. Because the fixture is a class template used by typed tests, unqualified calls to these members are not found from inside the test bodies. Every call site in the tests therefore needs `this->`, just as `this->cc()` and `this->proj` already do. `SiteStyle::versionOf` stays a static call, since it only appends to a path that the member `elementPath` has already styled.

Initialisation order needs care. `proj` and `pvob` are initialised with `tagOf`, which now goes through `cc()` and therefore through `backend`. `backend` is declared before them, so it is fully built first. Inside `Backend`, `sandbox` and `platform` are declared before the `backend` pointer that `open()` fills, so `open()` still sees both ready. The Windows case-insensitive tag lookup in `locationOf` uses `site.vobTags()`. It therefore depends on the tags being given to the backend's style, which is why `open()` must supply them and not a bare kind.

The existing contract tests are the check. They run for every `SiteStyle::Kind`, both directly against the sandbox and through the cleartool emulator. Element and version resolution, attribute values (including the UNIX-only restriction on backslashes), trigger-type lines and batch operations must all behave the same as when the style came from the global. A good extra assertion would create backends of both kinds in the same process and show each keeps its own separator and tags. The remaining users of `SiteStyle::current()` elsewhere still need a look, so the global can eventually be removed.